Masked pictures are treated worse than plain ones during loading. The scope read ahead skips them entirely, whether the mask is a companion file or named explicitly, so LoadScope reads them itself. Their colour and mask are then combined at once, while plain pictures are only decoded on first use. Masked pictures should be read ahead like the rest and combined lazily on first use. A missing or damaged file must still get its message box and log entry from LoadScope, in the scope's order. Nothing should be reported from the worker.

Right now ReadAhead builds a PictureAsk for each resource in the scope, but it drops any TResImage whose Mask has an extension before the ask is made. ReadAside works out the companion mask name from the file. If that companion opens in the pak, it returns an empty TResData with taken set to false, so LoadScope loads the picture the usual way. That way goes through LoadMaskedImage or LoadMaskedImageAnim. Both call CombineMask straight away and build the image from the combined pixmap. So every masked picture is read and combined on the main thread as LoadScope reaches it. The header comment on ReadAhead admits this: masked pictures are left to LoadScope.

The platform layer has LoadAlphaMasked. It takes a colour stream and a mask stream plus cell width, height, first cell and count. Judging by how plain pictures are deferred, it probably gives back an image that combines on first use. I'll use it in both places. The loaders will also work when no read ahead ran, and the read ahead can hand LoadScope a ready image.

In ReadAside I pick the mask path first. It is the companion if that opens; otherwise it is the ask's explicit mask, but only for non-strip asks whose mask has an extension. For that the ask needs to carry the mask, so ReadAhead stores res->Mask instead of skipping the resource. With a mask path I open the colour aside and, only if that worked, the mask aside. Then I call LoadAlphaMasked. Strips pass their width, height and frame count; single pictures pass zeros and a count of 1. taken is true only when an image comes back. On any failure it stays false and the result is empty, so LoadScope reaches the resource itself and reports what is wrong. I never report from the worker.

For the main-thread loaders I add a small helper in an anonymous namespace. It opens both streams with OpenPakStream and, if both open, returns LoadAlphaMasked. LoadMaskedImage tries it first and only falls back to the existing CombineMask path on failure. That fallback still produces the message box and log entry for a missing or broken file, since I don't want to duplicate that reporting. LoadMaskedImageAnim tries the helper only when cellWidth is positive. A zero or negative width must keep reaching the existing bounds check that returns nullptr, and must not be read as "whole image" by LoadAlphaMasked. The other bounds in that check still apply on the fallback path. I am relying on LoadAlphaMasked to reject bad heights or counts; that needs a look.

Edge cases: a companion that opens wins over an explicit mask, as it did before. Strips with only an explicit mask are still not taken ahead. Only a companion can make a strip masked here, because the strip's explicit mask path doesn't go through this ask. One more thing needs checking: that the handle of an image from LoadAlphaMasked matches what CreateImage gave the combined picture. The header comment on ReadAhead also has to lose its sentence about masked pictures.

The test for masked images should pin the new behaviour for both a companion-masked and an explicitly masked image. Each image must come back not yet decoded, its HandleX must be 0, and the pixels must still show alpha taken from the mask's blue channel once a frame is read.